Opening an .m3u or .pls playlist that is actually a FIFO makes the jukebox hang until something writes to the pipe. The native list-file reader already refuses anything but regular files. The foreign playlist formats should behave the same way: a FIFO or device node is refused at once as unreadable. Oversized files should still be rejected, and ordinary playlists should read as before.

The list-file `read` opens with O_NONBLOCK, uses fstat to check S_ISREG, and reads in a loop. It counts the bytes actually read against kMaxFileBytes instead of trusting the size the file reports. `M3uFile::read` instead uses a plain QFile. It checks `file.size()` against a 64 MiB cap and calls readAll, so opening a FIFO blocks waiting for a writer. PlsFile probably follows the same path and needs a look. I don't want to copy the open/fstat/read loop into each format. Instead I'll split the byte-reading half of `ListFile::read` into `readRegularFile(path, maxBytes)`. It returns std::optional<QByteArray>, and `read` keeps its own limit and calls `parse` on top of it.

The foreign formats get a `PlaylistLocation::load` that keeps their 64 MiB cap and delegates to the new function, and M3uFile drops QFile for it. Each header needs `<optional>`, and playlistlocation.cpp has to include listfile.h. A test should make FIFOs named .m3u and .pls and check that both reads return promptly with `complete` false, and that the .m3u read has no entries. It should also check that a regular .m3u still yields its entry.